The text-wrapper tests, the text-view tests and the wrapper benchmark each build their own fake font by hand with the same loop: an image and layer for every printable code from 32 to 126, then line height, gap and descent set. The copies drift apart and are tedious to keep in step. Each should keep its own glyph widths and metrics, but the shared setup should live in one place.

Here `makeFace(advance)` resizes `images` to 127. It creates a `CImage` and `CImageLayer` for each code from 32 to 126, and for each one it sets the advance (3 for the space, `advance` otherwise) and a width truncated from that advance. It then sets lineHeight 10, lineGap 3 and descent 2. The text-view test and the benchmark do the same, differing only in what each layer gets and in the three metrics. I'm switching this file to the shared test-support helper `test::makePrintableFace(lineHeight, lineGap, descent, perGlyph)`, whose callback fills a `CImageLayer&` for each code. It is probably better than a fixed-advance parameter, because the text-view variant encodes pixels and the benchmark sets no width. A fixed parameter would not cover those cases.

This file's callback has to set the advance first and then derive the width from it, the same as the present code does. The helper must keep the range 32 to 126, the 127-slot table and the metric order, or the wrapper tests will shift. The existing assertions act as the check. They should pass unchanged, since the face they get is the same.